The simulator in the destination editor's header can only play a number's slots on screen, and there is no way to save that animation. Users want to keep or share what a number shows, for example to send it for approval. The editor should have a "Gravar Animação" button that writes the simulation of the number shown as a GIF. A save dialog should propose a name such as "Destino 1.gif", and cancelling it should write nothing.

The header of TFme_Painel builds the simulator group in MontarCabecalho. That group holds the start and stop tool buttons, mBtnInicia and mBtnFinaliza, and their captions come from KeyText in AplicarTextos. The panel has no means of producing a file. It already reports to its owner through callbacks such as OnSimulador and OnRotativoCarregado, which TFrm_Principal wires up in CriarEditor.

I'll add one more tool button, mBtnGravarAnimacao, created with mGbxSimulador as its parent and added to the same simulador layout. Like the others, it gets NoFocus so clicking it doesn't pull focus from the LED being typed on. Its size policy is Expanding horizontally and Fixed vertically. It gets an object name so a test can find it. When clicked, it calls a new OnGravarAnimacao callback, and only if that callback is set. The panel doesn't know the project, the panel number or the file dialog, so the work belongs in the main form. There, TFrm_Principal::GravarAnimacao proposes "Destino N.gif" or "Extra N.gif" and encodes the frames. Putting the encoding inside the panel would tie it to project state it doesn't own. The caption uses a new text key, GRAVARANIMACAO_PRINCIPAL, and that key must exist in the text tables. The dialog title should reuse it.

A test should click the button while slot 2 is being typed and has never been stored. It should check that the request is a save dialog named "Destino 1.gif" with the button's text as title. It should then decode the GIF and check that it loops forever, has two frames of 200 cs that differ, and leaves the current slot and matrix content unchanged. Clicking again with the dialog cancelled must not fail.